Today the session number changes only when a session ends, not when the user signs in. So background work or posted calls from before a sign-in can still act on the new session. Session state is also spread over loose fields in the main window. Each sign-in should start a fresh session that earlier work cannot reach.

In `ShowLogin` I reset `m_bindingOffered` and `m_bindingAwaitsSignIn` by hand. Later I check `m_bindingAwaitsSignIn` to decide whether to make the binding offer. Nearby, the window keeps a raw `m_session` counter that is raised only in `ForgetSignIn`, plus `m_sessionScopeDepths` and `m_signInWaits`. The field comment says the number changes at each sign-in, but nothing changes it there. Anything captured while signed out therefore still matches after the next sign-in. I'm moving all of this into one `CUserSession` member, so the rules for numbers, scopes, the waiting sign-in and the binding offer live in one place. `SessionScope` then just holds a scope of it.

In `ShowLogin` the login callback has to begin the session itself, before it posts `OnLoginDone`. That way the number changes at the moment of sign-in, not whenever the posted message happens to be handled, so a stale call that arrives in between is dropped. Which thread runs the callback still needs a look. The offer state is forgotten at the top of `ShowLogin`. An offer put off while the login window was open must still be made after it closes.

Tests should pin down four things. A sign-in changes the number. A session call captured before the sign-in is dropped by `RunSessionCall`. A put-off binding offer opens once after sign-in. An expired session's sign-in waits until the last scope ends.